A password-protected saver does not always keep the keyboard. If its picture folder cannot be listed, it shows black but never takes the input, so anyone can type into other programs behind it. If another program (an open menu, a second locker) holds the keyboard when the saver starts, the saver retries only for a few seconds and then gives up for good. A protected saver should hold the keyboard whatever it displays, wait for a keyboard held elsewhere for as long as needed, and release it when terminated.

Today frmSCR builds its InputGrab at the end of the constructor, after the slide show starts, and only when the input is taken and ImageProtect is 1. When m_session.load fails, the constructor returns early, so a protected saver showing a folder that cannot be listed never grabs anything. Separately, InputGrab::take sets m_triesLeft to kTries (50), and tryGrab re-arms a kRetryMs (100 ms) timer only while tries remain. So if another client keeps the keyboard for longer than that budget, the retry timer stops and the saver runs unprotected until the end.

The fix in frmSCR is to load the session, create the grab for a protected saver whether or not the folder was listed, and only then bail out on an unlisted folder. I'll put the condition in an isProtected helper, since closeEvent will also need it. In InputGrab, the try counter goes away: when the grab is not held, the timer always restarts. What is already held is kept, and the rest keeps being retried. A bigger fixed budget would just move the cutoff; a menu left open has no natural time limit.

This file gets the end-to-end test, because both failures only show up against a real display with a real competing client. Grabbing from inside the test process through Qt would share the connection logic I'm testing, so I'll open a separate xcb connection to act as "another program". Its grabKeyboard tries xcb_grab_keyboard on the root window with async modes and reports whether the status came back as success. keyboardHeldElsewhere grabs and immediately lets go, so probing never leaves the test holding the keyboard. If the grab fails, another client holds the keyboard and nothing is held by the probe.

The test is data-driven with three rows: a listable folder, a folder that does not exist, and a listable folder whose keyboard another client holds for 6000 ms. That duration deliberately outlasts the 50 tries at 100 ms, so the old code would fail it. Each row first verifies the keyboard is free, so a leftover grab from an earlier row cannot produce a false pass. It then starts the saver program, optionally waits and lets go, and uses QTRY_VERIFY to wait for the saver to take the keyboard. After the keyboard is released, the saver's next 100 ms retry should claim it well within the default QTRY timeout. Finally it sends SIGTERM, waits for exit, and checks the keyboard is free again, which pins down that termination releases the grab.

Edge cases: the test needs a real X server rather than the offscreen platform, and the test target must link against xcb. That build change is in another file and still needs a look. free comes from the C library and probably arrives through existing includes, but I'll check. The xcb connection is freed in the destructor, and copies are deleted so it cannot be disconnected twice.

Alongside this, closeEvent should refuse a window-manager close on a protected saver and route it through EndSaver. EndSaver must ignore re-entry while the prompt is open. Modifier and arrow keys should stop counting as activity. Those paths are covered by the widget-level tests rather than here.